Debug directory entries with a type above 9 get no node in the image tree today, so modern PE files lose entries such as VC_FEATURE, POGO, REPRO, embedded portable PDB and PDB checksum. Every debug entry should appear in the tree: known types under their names and with a structure view where one exists, and any other type as "Unknown (n)".

Right now DebugTypeName has a ten-entry table running from "Unknown" to "Borland" and returns nullopt for any type of 10 or more. The tree builder takes that as "no node", which is why the test expects types 10 to 12 to be skipped. DebugEntryStructureType only maps types 1, 3, 4, 7 and 8. I'll extend the table to 21 slots so it covers Reserved, CLSID, VC_FEATURE, POGO, ILTCG, REPRO, Embedded Portable PDB, PDB checksum and EX_DLLCHARACTERISTICS. Types 15 and 18 have no name, so their slots hold nullptr. Those two, and anything of 21 or above, fall through to "Unknown (n)". That label stays distinct from type 0, which keeps its plain "Unknown". Types 12, 13, 16, 17, 19 and 20 map to the new structure types 51 to 56.

I'm keeping the optional return type rather than switching to a plain string. Callers keep compiling that way, even though the function no longer returns nullopt. The header comment needs to say so. Probably the viewers for structures 51 to 56 still need work elsewhere, and I should check that. The tests should pin down the tree order: Reserved, CLSID and VC_FEATURE come before the second COFF entry, VC_FEATURE maps to structure 51, and the CLI tree output lists the same names.